The input dialog's radio groups (phases and synchronous speeds) do not have the classic look. With the current style, the frame's top line does not lie above the first radio item, so the title and the frame crowd or overlap the items. The groups should show an etched frame whose top line runs through the middle of the title, with the title sitting on that line. The whole area below the line should stay free for the items, which are laid out with the title 8 px from the left edge.

Today the groups are plain QGroupBox widgets, and the active style decides where the frame and title go. The radio items, though, sit at fixed design positions; one starts at y 29, x 8. Those positions assume a frame whose top is half the font height down and a title at 8 px. Relying on the style's own geometry can put the top line at or below the first item. I am adding a small GroupBox subclass that does its own painting instead of adjusting each style. It exposes FrameTop(), which is the font height halved minus one, so callers and tests can find the line.

The frame is etched. I draw a rectangle in the palette's Light colour, offset one pixel down and right, then the Dark rectangle over it. I shrink the rectangle by two pixels because drawRect with a one-pixel pen covers width+1 by height+1 pixels. I clear the title's rectangle with the Window colour and draw the text in the Disabled colour group when the box is disabled. The header needs QGroupBox and the class declaration, and the dialog then has to construct this type. A test grabs the dialog and scans down just left of each box's right edge for the first pixel that differs from the background. It then checks that this line lies above the first item's y.